The find-files benchmark has three problems. It only checks that the dialog found every file. It sends find's output to /dev/null, so nobody knows whether find really walked the whole tree. It runs the walk first and find second in every round, so caching or ordering effects always favour the same side. It also compares the median times of the two sides instead of judging each round on its own, so the pass/fail figure is fragile. Finally, the offscreen display plugin prints warnings that clutter the output.

The benchmark should count and check both sides' findings, alternate which side goes first, and judge itself on the median of the per-round ratios.

Right now `main` warms the cache and then runs five rounds. Each round calls `walk_once()` first and `find_once()` second. `find_once` runs `find ... -type f > /dev/null` through `std::system` and only reports a non-zero exit. At the end I take `median(ours)` and `median(theirs)`, print their ratio against 1.5, and the exit code depends only on the dialog's `found` matching `folder_count * files_per_folder`. So the comparison is lopsided: one side is verified and the other is just assumed. The fixed order also means find always runs right after the walk has touched the tree, which may warm or disturb the cache in a way the walk never gets.

To check find, I replace `std::system` with `popen` on `find ... -type f | wc -l` and read the count with `fscanf("%ld")` into `find_found`. Any failure sets `find_found` to -1: `popen` returning null, the scan not yielding one number, or `pclose` reporting a non-zero status. A broken run then never looks like a correct count. Piping into `wc` adds a little cost to find's side, but the count is what makes the timing trustworthy, and writing lines into a pipe is cheap next to the walk itself. The timer still brackets the whole popen/pclose, so the wait for the child is included.

For ordering I alternate the sides. Even rounds run the walk first and odd rounds run find first. With five rounds that gives three walk-first rounds and two find-first rounds. It's not perfectly balanced, but it's no longer one-sided. Each round's pair `a/b` goes into a new `ratios` vector, and the verdict uses `median(ratios)`. A per-round ratio pairs times taken back to back, so a slow spell on the machine hits both sides of a round. Medians of separate series can pair times from different moments. I still print both medians for context and label the verdict "met" or "MISSED" against 1.5. This matches the wording the other benchmarks are moving to.

Correctness becomes a `counted` flag. It is checked every round, not once at the end, and requires both `long(found)` and `find_found` to equal `expected`, which is `long(folder_count) * files_per_folder`. Computing that as `long` avoids an int product and matches the `%ld` prints. The printed line shows both counts and appends " WRONG" on a mismatch. The exit code stays tied to correctness only, not to the speed limit, as before.

The offscreen plugin warns whenever a window is raised, and the dialog is a real modal window. I'll call `vemi::platform::watch_drawing_warnings({})` right after the application is built. The tests probably filter these warnings the same way, and any other warning still shows. That needs the `platform/toolkit_warnings.h` include. The header comment must be updated to describe the pipe to `wc -l`, the alternating order, the checked counts and the median of ratios.

To confirm, I'll run it on the prepared tree and check that it reports 100,000 for both sides and exits 0. Pointing it at a tree with a missing or extra file should make it print WRONG and exit 1. The ratio line should appear whether or not the limit is met.